When the answering machine ends a call, the caller sometimes does not hear the full closing sequence: the tail of the end announcement or the final beep gets cut off. This happens because the line is dropped while the last audio is still on its way to the network. The hang-up should wait until everything queued has actually been played out.

Right now Pump takes entries off PlayList one after another and hands each to executeToken. When the hang-up token (AuflegenSave or AuflegenNoSave) comes up, executeToken calls Capi.DisconnectReq at once if the connection is in the DConnect state. Some DataBuffers may still hold blocks that were sent but not yet confirmed, meaning their BusyLength is non-zero. Disconnecting then throws away audio that was already queued. The fix is to check for this in Pump itself. If the next entry is a hang-up token and any buffer is still busy, Pump returns and leaves the token in the list. The confirmation for the last block calls Pump again, and by then nothing is in flight, so the disconnect goes ahead.

Making the disconnect inside executeToken wait would be the wrong place, because the token would already have been taken off the list. I'll add a static isHangupToken so the peek and executeToken use the same test, and a blocksInFlight helper built on std::any_of. A test should play a call through to its end and check that the disconnect request comes only after every data block has been confirmed. The existing tickUntilAnswered helper in the tests probably needs its loop condition loosened, because call endings now take a little longer.